Nearest-neighbour stretching in StretchTransfer is slower than it should be, both when enlarging, where many destination rows repeat one source row, and when reducing, where every destination row needs a fresh source row. I want it faster without changing any output. That includes the blend and custom draw modes on scaled rectangles, which the current tests cover only at 1:1 scale.

Today each destination row recomputes every source column from startX and stepX. The opaque path walks an accumulator, and the non-opaque path passes PutRow a lambda that computes (startX + i * stepX) >> 16 for each pixel. The column mapping is the same for every row, so I plan to build a table of source columns once per call. Both paths then index it. In opaque mode a row that samples the same source row as the row above can simply be a memcpy of the previous destination row. Rows that need a new source row can prefetch the next source row while the current one is copied, since memory latency dominates when reducing.

The row copy must stay limited to dmOpaque. Blend and custom results depend on each destination pixel, so those modes always go through PutRow, now reading columns through the table. The existing test checks only 1:1 blend and custom draws, so a bad column index there would go unnoticed. The new tests enlarge a 2x1 source to 4 wide. Blend must leave the transparent-sampled pixels at the background and write the opaque ones. The custom callback must get the right source pixel for the second and third destination pixels. A custom draw with no callback must leave the destination unchanged.